The favbox fuzz target only ever hands read_favbox a regular file. Its length is known up front, so the reader never has to deal with input that arrives as a stream it cannot measure. That path is now meant to work, so the fuzzer should exercise it too. Every input should also be fed through a pipe, and the pipe should give the same outcome as the file. The same bytes should be accepted or refused either way, and whatever is accepted should still write back to the original bytes. Without this, a difference between the streamed and file paths would go unnoticed.

Right now the fuzzer checks that the input fits in memory and writes it to a temporary file. Inside fuzz_run it calls read_favbox on that file, writes the result to path + ".out", and checks that the written bytes match the input. A regular file always has a measurable length, so any branch in the reader that copes with unmeasurable input is never reached. The avbox fuzzer has the same gap, and I'm closing it the same way there.

I'll wrap the input in a small pipe holder. It writes the bytes into a pipe, closes the write end, and exposes the read end as a /dev/fd path, so read_favbox takes it like any other path. A named FIFO would need a writer thread or a second process. A plain pipe avoids that, as long as the whole input fits in the pipe's buffer at once, so I only build one for inputs of at most 65536 bytes. That assumes the usual Linux pipe capacity. If the pipe can't be made, the path stays empty and only the file case runs. A short write aborts, because a half-filled pipe would make the comparison meaningless. The destructor closes the read end.

I'll run the same body twice, once from the file and once from the pipe. Each run writes back to the same ".out" path and checks the same bytes. A flag is set only when the body finishes, which I take to mean the read was not refused; that is how I read fuzz_run. If the file read and the pipe read disagree, the target aborts. The fits_in_memory guard stays first, since the pipe path must not open up allocations the file path already avoids. Larger streams are left to the unit tests with a FIFO writer, which push several megabytes through the avbox and vectorbox readers.